The LV2 X11 UI borrows the VST edition's editor to draw the panel rather than showing the panel window the other editions share. The LV2 UI should show that same panel window in the host's parent window, at a given size, and keep the panel attached to the instance's effect only while the UI is open.

Today CLv2Ui holds a CLumoEditor pointer, the VST edition's editor, and draws the running instance it reaches through instance access. That ties the LV2 UI to VST editor machinery, so LV2 can drift from what the other editions show. I want CLv2Ui to own the common panel window as a value member, window_, in place of the editor pointer. The CLumoEditor forward declaration goes and the PanelWindow header comes in. Holding the window by value rather than by a heap pointer makes its lifetime the UI's own. Since members are destroyed in reverse order, it outlives sync_, which is declared after it.

The private constructor needs a width and height for the window. The factory probably gets them from the host or the panel layout, which still needs a look. The panel goes to the effect when the UI opens and is taken back with null on cleanup, so the effect never keeps a pointer to a panel that is gone. A test should open the LV2 UI, check the panel is attached and that idle paints it, then close the UI and check the effect no longer holds it.